The referral form accepts a name or email field that holds only characters that show as nothing, such as no-break or ideographic spaces, zero-width marks or Hangul filler letters. Such a field should count as missing, just like an empty field or one still showing its prompt.

Today `missing` treats trimmed text as absent only when it is empty or equals the prompt. That check can be beaten by text that is blank to the eye but not empty. Examples are a run of U+3000 or no-break spaces, a zero-width space or other `Other_Format` character, or the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, which Unicode classes as letters. Leaning on QString::trimmed or a Separator_Space test would still miss the format characters and the fillers. So I want a `looksBlank` check that passes only when every code point is a space separator, a format character or one of those four fillers. I walk `toUcs4()` rather than the UTF-16 units, so that format characters outside the BMP are judged as whole code points and not as lone surrogates.

An empty string still counts as blank, because `all_of` over nothing is true, so the old behaviour is kept. I also want a small `isSpace` helper on `TellAFriend`. Tests should pin these down: U+3000 alone, U+200B alone, U+3164 alone, a mix of them, and a supplementary format character are all missing. A letter with a zero-width space beside it is not missing.